The export options and the station settings store yes/no choices and the wavelength pitch as bare ints. Here 0 and 1 stand for "raw pixels" and "1 nm grid", or for off and on. Callers have to remember these codes and compare against magic numbers. I want these values typed by what they mean, so that readers and the compiler can catch misuse.

Right now ExportOptions keeps Pitch as an optional int, Sensors as an optional array of four ints, and Merge as an optional int. The CLI validator for --pitch rewrites "raw"/"1nm" to "0"/"1". The merge flags set 1 or 0, and the converter checks `*options.Merge == 0`. The settings struct probably uses the same int encoding, since the dialog compares CsvPitch with 0 and 1 and writes `isChecked() ? 1 : 0`. I plan to use the WavelengthPitch enum from settings/app_settings.h for the pitch, and bool for Sensors, Merge and the settings flags.

The change reaches further than this header. The pitch option becomes an option function that maps the validated lowercase text to Raw or OneNm. The validator then only checks and lowercases the text. The merge flags set true/false, and Merge becomes `value_or(true)`. The dialog's button group drops its numeric ids, and TakeValues reads each radio button directly. Mismatch compares against WavelengthPitch::OneNm. Test fixtures need bool and enum literals. Tests should check that "RAW" and "1nm" parse to the right enum value, and that a missing --merge still merges.